Choosing a home city in the options editor works out the city's current zone offset, refuses zones the system does not know or that option 18 cannot take, and only then rewrites the home-place lines. All of that happens inside the editor widget, so none of it can be tested without the GUI. I want the same behaviour and the same user-facing messages, but in core code that the unit tests can exercise, for example summer versus winter offsets and the refusals.

Today `OptionsEditor::applyHomeCity` does the whole job. It looks the zone up with `ClockZone::Named`, warns if the zone is not in the time-zone database, and takes `OffsetAt(now).hours` using the editor's clock (or a default `LocalDateTime` when there is no clock). It warns again if `IsChartZone` rejects the offset, and only then calls `WithHomePlace` with those hours. The two refusal messages are built in the widget, so the only way to check them is through Qt.

I'll move the lookup, the offset and both refusals into a core function beside `WithHomePlace`. It takes the options text, the place and the local time, and it returns the existing `HomePlaceLines` (text or problem) together with the offset it used. The editor still needs the hours after a successful edit, so they have to come back out. I'm keeping `WithHomePlace` with its explicit hours argument rather than folding the lookup into it. Its callers and tests pass hours directly, and a pure text edit is easier to reason about. The messages move word for word, so users see no change. The editor keeps choosing `now` from its clock and just reports `problem` through the notifier as before.

Tests should pin the sign convention and the moment dependence. Seattle in July must give 7.0 and in January 8.0, and the July text must equal `WithHomePlace` called with 7.0. A zone name the database lacks must be refused with the exact message. So must Pacific/Kiritimati, which comes out as -14, beyond the -13 to 12 that option 18 takes. Neither refusal may produce any text.